When I start a new project in a folder that is already in use and say Yes to giving up its files, the program is meant to refuse if another window has that folder's project open. Today it seems to refuse only when the new title matches the project open elsewhere. If I pick a different title, the folder's files could be moved away from the other window while it still works on them. Any project of the folder that is open in another window should stop the new project. I should get a warning that names that project, and every file and my current project should stay as they were.

The test for a new project in a folder in use currently sets everything up at the start. It writes an open-elsewhere lock for "Shared.c-1", held by an `OtherProgram` on this host, and then runs two cases through one loop. The first answers No to closing the open project under the title "Fresh". The second answers Yes under the title "Shared", which is the very project the lock guards. For both cases it checks only that some question was asked, that the folder's files match the starting set, and that the open project is untouched. So the guard against another window is only exercised when the new title names the locked project. I suspect the product code does the same thing: it probably looks for a lock only on the project file the new title would produce. If so, a title like "Fresh" in that folder would pass the check, and the folder's files, "Shared.c-1" among them, would be moved out from under the window that has it open.

What I want pinned down is that the lock is looked for on every project in the folder. I am not adding a special case for matching titles. The risk is the same whatever name the new project gets, because giving up the folder moves all of its files. Whatever scan the folder-in-use path does for locks needs a look. It has to walk every `.c-1` file in the folder, and the refusal it shows has to name the project that is actually locked. That name is "Shared" whichever title was typed.

I am splitting the No case out and running it before the lock exists. With a lock present, the outcome of a No could blur together with the refusal. Without one, the only thing stopping the move is my answer. I can then check that the last box is the replace-project question itself, `kStrAskReplaceProject`, and not just any question, and that the files are unchanged. The starting set then holds "Shared.c-1" and "etude.mid", and the lock file joins the expected set only once it is written.

After the lock is written, I answer Yes under both "Shared" and "Fresh", each under its own `SCOPED_TRACE`. In each run a question must be asked first and a warning must follow. The warning must be the last box, and its text must contain `The project "Shared" is open in another window`. Checking the text tells me the refusal names the locked project, not the typed title. Looking only at the box kind would not catch that.

For the edge cases, the lock file `.Shared.c-1.lock` must survive the refusal, so it stays in the expected set. The open project must keep its `filePath`, still have `fileNum()` of 2, and `app().projectOpen` must still be true. A refusal that arrives after the Yes must not have closed anything yet. This matches the comment that nothing moves until the open project has closed and the new project's lock is held.

The comment above the test needs to say that the refusal covers a project open in another window under the new title or any other. I also need to confirm that the later part of the test, where the new project really takes the folder, still works with the lock left in place. Its expectations may depend on the lock being gone or the other program ending.